The orbs page of the Preferences dialog handles numbers badly. The "Fill with" field silently drops keys it dislikes, including a comma used as the decimal separator. An orb typed into the grid is stored whatever it is, with no word to the user. The grid's tooltip gives the range as 0..30, but the orb range is 0.1..29.99. "Save as" overwrites an existing orb set without asking. The set list shows a nameless ".orb" entry. The fill question says "the the".

Every orb the user types should be kept as typed or refused whole, with a message that names where it was typed. Saving over an existing set should ask first.

Today neDefaultOrb carries a QRegularExpressionValidator with the pattern "[0-9]{0,2}([.][0-9]{0,2})?". Any key outside that pattern simply does not appear, so a comma typed as the decimal separator vanishes and the user cannot tell why. When editing finishes, neDefaultOrbExit parses the text with StrToFloatDot, checks DefaultOrbInRange, and shows "The orb value must be in 0.1-29.99 range" on failure. The grid cells take a different path. sgOrbsSetEditText keeps a backup, clears orbsUnchanged_, and writes OrbFromText of the text into both symmetric cells with no check at all. The grid's tooltip still says "0..30".

I want one rule for every number field on the dialog. The other pages are moving the same way: the element weights get a per-field entry helper with a problem check. The orb field should follow the same model. Every key is kept. When the entry ends, the text is checked by an orb-problem function, and it is either taken or refused whole with a message naming the field. So I drop the validator and give neDefaultOrb a caption ("Fill with") and a TNumberEntry built on OrbProblem. On a successful take it sets DefaultOrb.

I also replace the editingFinished connection. neDefaultOrbExit first ends any entry still under way. If that entry is refused, it returns false without a second message. Otherwise it reads the text through OrbFromText, which now takes a QString and returns an optional. It still range-checks, because a value loaded from settings may be out of range without ever having been typed.

Keeping the validator and merely widening it to accept a comma is the obvious alternative. I reject it because it still swallows keys silently and gives no message. Putting a validator on grid cells would be awkward anyway.

For the grid, sgOrbsSetEditText checks OrbProblem before touching anything. On refusal it puts the stored orb back into the cell and shows one warning built by RefusalText. That warning names the two objects, the application/separation label and the aspect label, and gives the text typed, the problem and the value kept. The backup and the unchanged flag are only touched when the value is accepted. I also correct the tooltip to "0.1..29.99".

Save As gets a few related fixes. OrbSetNameOfFile now gets OrbsFolder() so the name is read relative to the orbs folder. The name-error message is now just the text CheckOrbSetName returns, presumably already self-explanatory. I then resolve the file with OrbSetFile. If it exists, I ask through the shared MayOverwrite, which the template page now also uses, and stop if the answer is no. FillOrbFileList skips empty names, since a nameless set from earlier versions is now read as the default set. I also fix the doubled "the the" in the fill question.

Edge cases to watch: empty text in a grid cell returns early as before. A comma decimal such as "5,5" must be accepted. Values like "30", "0", "abc" or "29.999" must be refused. An entry left half-typed when OK is pressed must be ended by neDefaultOrbExit. Tests should pin several things. A refused grid cell keeps both symmetric cells unchanged and raises exactly one message naming the pair. An accepted comma value is stored. The default orb round-trips through OK. Saving over an existing set asks and honours No. The set list carries no empty row.